Decoding a large SVG can take gigabytes and many seconds. A blurred 8000x8000 drawing used about 2 GB and ran for 17 s, because every pixel is drawn and filtered with several full-size surfaces alive at once. Large SVG pictures, whether large by their own size or by the size the caller requests, should be refused before any drawing starts. Ordinary sizes such as 4096x4096 must still decode.

Today the decoder has one bound for all images: a side above kMaxSide (16384) or a total above kMaxPixels (64 Mpixel) is refused before allocation. An 8000x8000 SVG is 64 million pixels, just under that bound of 67,108,864, so it passes. SVG differs from bitmaps because rendering and filters such as feGaussianBlur keep several surfaces of the raster size at once. The per-pixel limit therefore underestimates the real cost. I'll add a separate SVG limit, kMaxSvgPixels, equal to a quarter of kMaxPixels (16 Mpixel), next to the existing constants. I'm not lowering kMaxPixels for everything, because bitmaps don't pay this multiplier. The check has to apply to the final raster size, after the request width and height or the dpi scaling are resolved, and before any surface is created.

The test should cover three cases: the drawing's own 8000x8000 size is refused, a small 100-pixel drawing requested at 8000x8000 is refused too, and a 4096x4096 SVG (exactly 16 Mpixel, so the bound itself is allowed) still decodes with nX of 4096.